The data grid widget has grown into one large class. Its header and source carry their own copies of the column-width arithmetic, the column chooser menu, the per-column filter toggling, the keyboard-search view, the cell-fitting and painting helpers, and a footer that needs friend access. The layout constants are set inside the grid itself. This makes the width rules hard to test apart from a live widget, and hard to reuse or change without touching everything else. Split these concerns out of the grid into separately testable pieces, keeping the grid's public behaviour and constants exactly as they are.

Today DataGrid holds its width rules itself. kWideWindow, kLayoutSlack, kNarrowestColumn and kFitPrecision are plain numbers in the class. A m_weightsWhenNarrow flag and an m_slack member carry the layout mode. Private helpers widenAmountColumns, shrinkToFit (taking a QHash of widths, the columns' own widths and a room value) and applyUserWidths all work on the header directly. The source file also defines GridView (Enter opens a row; keyboard search over the sorted column), textFits, the icon-display test and the "(Tümü)"/"(Boş)" filter labels in an anonymous namespace. GridFooter reaches into the grid as a friend. None of the arithmetic can be exercised without building a whole widget.

I want the width decisions in a GridLayoutPolicy value held by the grid as m_layout. It should take a plain list of LayoutColumn descriptions and return widths. The grid then does two things only: layoutColumns() measures the current columns, and applyWidths() pushes a vector of widths onto the header. So widenAmountColumns, shrinkToFit, applyUserWidths, m_slack and m_weightsWhenNarrow go away, and the slack and the narrow-window mode live in the policy. I keep the grid's public constants but alias them to the policy's, so callers that name DataGrid::kWideWindow and the rest keep compiling with the same values. Moving the constants only to the policy would break those callers for no gain. GridView, the delegate, the filter menu and the footer go to their own headers. toggleFilterValue leaves the grid with the filter menu, probably. The chooser becomes a GridColumnChooser member, m_chooser, constructed with a null parent. I also split the constructor's wiring into connectHeader and connectModelAndView so it stays readable.

Edge cases to watch: rebuildColumnChooser is still declared, so I have to work out how it and m_chooser split the work with the existing m_chooserMenu. The footer must do without friend access now, which probably means it needs public accessors on the grid or the model. m_fixedWidths, m_user and m_applyingLayout stay in the grid. layoutColumns() must carry fixed widths and user-set widths into the policy, or user sizes will be overwritten. The model side is being split too (gridcells, rowordering, rowgroups), so includes such as turkishtext come through the model header.

Tests should pin the policy on its own. A window wider than kWideWindow uses the weighted layout. kLayoutSlack is kept back for the scroll bar and frame. No column goes below kNarrowestColumn when room runs short. Amount columns are widened to show their whole value. User widths win over program widths. On the grid, resizing and restoring a saved layout should give the same widths as the old code did. Enter and keyboard search in the view should behave as before.